The multi-monitor placement tests each start the program on a set of monitors with the same three steps: set the screen size to the first monitor's width and height, hand the desktop the full monitor list, then start. The sequence is copied in CornerOfTheWholeDesktop, WindowsOpenOnTheCallPointsMonitor and FollowsTheScreensWhileRunning. In the latter two the primary size is typed out by hand next to the list it belongs to, so the two can drift apart. Starting on a monitor layout should be a single step in which the first monitor is always taken as the primary.

Right now each monitor test sets up `Program run` by calling `run.desktop.setScreenSize` with a width and height, then `run.desktop.setMonitors` with the list, then `run.start()`. In CornerOfTheWholeDesktop the size comes from `layout.monitors[0]`, so it tracks the list. In WindowsOpenOnTheCallPointsMonitor and FollowsTheScreensWhileRunning it is the literal 1280, 1024, repeated beside a list whose first entry also happens to be 1280 by 1024. Nothing enforces that match. A later edit to the first monitor could leave the screen size pointing at a different primary without anyone noticing, and the tests would then check something other than what their comments say.

I'll add a small free helper near the PlacementMonitors tests that takes the `Program&` and a `std::vector<platform::RectPx>` by value. It reads the screen size from `monitors.front()`, passes the vector to `setMonitors` with `std::move`, and calls `start()`. The size is read before the move, so the order of the calls stays the same as today. Taking the vector by value lets the callers keep their brace-initialised lists. A comment on the helper will say that the first monitor is the primary, which is the convention that was only implied before. I'm choosing a free function over a method on `Program`, because the convention is local to these tests and probably shouldn't become part of the harness.

The helper assumes the list is non-empty, and every caller passes at least one monitor. The three call sites collapse to one line each. The monitor layouts and all assertions stay exactly as they are. This is purely a test refactor, so the existing expectations, such as the ranch and toro positions and the corner call points, must still hold unchanged. Those expectations are what confirm the helper sets up the same desktop the inline code did.